When checking that a settings export writes every file completely, the existence check for each INI target is repeated for every catalogue row, so the same file is probed many times. The existence of each file should be determined once per check, to avoid redundant filesystem queries.

At the moment, requireWholeWrite walks settingsCatalogue() and calls IniTargetExists(fileOf(row)) for every row. Many rows map to the same few IniTargets, so the same file gets probed over and over. That is wasted work, and probably also a risk: if the file appears or vanishes partway through the loop, rows for one file could be judged differently. I want one answer per file for the whole call, so I will add a local map from IniTarget to bool and use try_emplace. On first insertion I fill in IniTargetExists(file). Otherwise I reuse the stored value.

I considered reusing the existing writes map, but it only holds files that already have writes queued, so it cannot remember a "missing" answer. The unread-control skip and the TweakFile version-mark logic stay as they are. A test should count existence queries per target, or check that missing files are still skipped and existing ones still expect their writes.